The daily-mean temperature band that a checked climate source must lie in (-50 to 70 °C) is private to the conversion code. As a result, other input checks cannot refuse a day whose mean falls outside it. Such a day surfaces only later, in an error that names a scratch source. The band should be shared so earlier checks enforce it and report the real input.

Today the band lives as two file-local constants, kLowestMean and kHighestMean, beside the wind heights and the engine's -100 to 100 limits for a day's maximum and minimum. CheckClimateFile tests a day's mean against them in "Check" mode. Nothing outside that file can name them. So the library-day check in DayProblem cannot test the mean of a day's maximum and minimum, and the year-change limit can only describe the band in a comment. I am moving the pair into this header as kLowestDayMean and kHighestDayMean, next to the other climate constants, and documenting the engine's band for maximum and minimum. Copying the numbers into each caller would let them drift apart.

Several other places need to change with it. The conversion file has to drop its local pair and include the header. DayProblem needs to refuse a mean outside the band. The maximum yearly temperature change should probably shrink so changed days stay within the band.

A test should check that a day with maximum and minimum inside ±100 but a mean above 70 is refused with its day number. It should also check that a mean of exactly 70 or -50 passes, and that the conversion accepts and refuses exactly what it did before.